When the system cannot start another thread, TaskRuntime::spawn_blocking lets the std::thread constructor's exception escape. The caller may be the GTK thread, and there the exception unwinds through C frames into std::terminate, which takes down the whole shell. The runtime also miscounts in this case, because blocking_alive has already been incremented for a thread that never started. The wanted behaviour is as follows. If no blocking thread is alive, the task is refused with the system's reason and dropped. If one is alive, the task waits in the queue for it. Either way the runtime keeps working once threads can be created again.

Today spawn_blocking pushes the task onto blocking_queue. If the queue is longer than blocking_idle and the cap allows, it increments blocking_alive and constructs a std::thread while holding the lock. If that construction throws, the counter stays inflated and the exception propagates. The function also returns only a bool, so a caller has no way to learn why a task was not taken. I plan to change the return type to Status, so both the shutdown refusal and this new refusal can carry a reason. The dispatcher can then answer the command with that text. Callers that test the result as a bool probably still compile, but each one needs a look.

Inside the try, I catch std::exception and undo the increment. If any blocking thread is still alive, the queued task is safe, because that thread takes it from the queue when it finishes. So I notify the condition variable and report success. If blocking_alive drops to zero, nothing would ever run the task. In that case I pop it back off the queue and keep error.what() as the reason. I drop the task only after the lock is released, because its captures may run destructors that call back into the runtime. Refusing every failure outright would be simpler, but it would discard work that a live thread can still do.

Testing this needs a real thread-creation failure. I cap the address space just above the current mapping, so a new thread's stack no longer fits. This has to happen in a threadsafe-style death test, and only after the runtime's own workers and timer have settled. Since gtest assertions are lost in a child process, the checks report their own failures through the exit status.

The test should pin down several things. With no thread alive, the error text begins "no thread could be started to run it (". The refused task's captures are released, shown by the shared_ptr use_count returning to 1, and blocking_thread_count stays at 0. After the limit lifts, a new task runs. Behind a busy thread under the limit, the task is accepted, the count stays at 1, and the task runs once the gate opens. The refused task never runs.